The graphics dialog window has a close box, and Alt+F4 through the window manager also closes it. Either one hides the form, but the program goes on waiting for one of the dialog's buttons to be pressed, and the user can no longer see any of them. Closing the dialog should count as pressing Finish. The dialog should also be placed by its outer frame at the same spot as the program's other windows, rather than by its client area, while the client area keeps its designed size.

Today the form is a plain QWidget with the Qt::Tool flag. It is given a geometry of 230,110 with a client area of 558×536, and its size is fixed. A close event gets Qt's default handling, so the window is hidden and no DialogButton is reported through events_.clicked. The program is left waiting. I want a small subclass that overrides closeEvent. It ignores the event and calls a callback, and the constructor wires that callback to fire the Finish click through the same fire/events_.clicked path the real button uses. Ignoring the event matters: the dialog's own ending logic already hides the form, so hiding it here would close it twice or skip whatever Finish does. A lambda that captures this is fine because the form is owned by form_ and dies with the dialog.

For placement, setGeometry puts the client area at 230,110, but the other windows are now positioned by their frame through ShowByFrame from QtFrames.h. So I keep only setFixedSize and place the form in show(). It gets placed once, the first time, and a "placed" property marks it, so a window the user moves stays where they left it. The platform's showPlaced helper uses the same property idea. I probably can't reuse that helper, because it sits in an anonymous namespace in the platform file, so I inline the check. I pass no outer size, which leaves the client size alone.

A test should pin down that closing the dialog's window (dialog->window()->close()) records exactly one DialogButton::Finish through the clicked handler. It should also check that the window is not hidden by the close itself. Offscreen there is no window manager, so checking the frame position is worth doing too, but mainly the close-as-Finish behaviour.